Removing a search from the custom keywords list happens at once, even when the remove button was triggered by a key press that may have been a stray one. The list has no undo, so removal by keyboard should ask for confirmation first. A mouse click is deliberate and should keep removing right away.

Today AnalyzedKeywordRow's remove button emits removeRequested with only the keyword. CustomKeywordsView wires that signal straight to removeSearch, so the view cannot tell a click from a Space press on a focused button. The row has to say how it was activated. I'll pull in the ui/Keyboard.h helper, call activatedByKeyboard(remove_) inside the clicked handler, and pass the result as a second argument. removeRequested's declaration in the header needs that bool too. In the view, a lambda can then show confirm_ with a "Remove this search?" prompt naming searchDisplayLabel(search), only when the removal came from the keyboard. That view needs search/QueryRewriting.h for the label.

I'm keeping the decision in the view and not in the row. The view owns confirm_, and it is the view that knows there is no undo. The row only reports what happened. A test should cover three cases. Space with the answer set to no keeps the text unchanged. Space with the answer set to yes removes the search after a second prompt. A mouse click removes the search without asking.